Setting changes reach the renderer, data readers, translation link, sound, music and host resolver through a bag of separately assigned optional callbacks. Every caller first has to check that a callback is set, the checks are repeated all over the directive and options code, and start-up fills the bag in more than one place. Settings effects should be wired the way the core's other services already are: one object per process, with a built-in default that does nothing. Callers could then always make the call, and tests would swap the whole set at once.

Today the store exposes a `ConfigHooks` struct reached through `configHooks()`, holding seventeen `std::function` members: `setPlaySize`, `resetPixelFormat555`, `setCensoredBloodColor`, the translation-server setters, the volume setters, `liveSettingsChanged`, `refreshDisplayAfterReload`, `resolveHost` and more. Each is empty until the owning subsystem assigns it. So every reader, in `ApplyConfigDirective`, `SetNumberOption`, `liveChanged`, `ReloadConfigAndRefreshDisplay` and `ResolveConfigAddress`, writes "if the hook is set, call it". That is noise, and a missing check would call an empty `std::function` and throw. The wiring is also split: translation settings are bound in their own `ConfigurationReading` step, apart from the rest.

The core already has a pattern for this: a `ServiceSlot` over an interface class, as with the shared-function services. I'll turn the struct into a `ConfigEffects` class with virtual methods whose default bodies do nothing. `ResolveHost` defaults to returning 0, which keeps today's "an unset resolver means unknown host". The store then offers `configEffectsSlot()` for installing and `configEffects()` for calling. I prefer this to keeping the functions and adding a helper that checks and calls. A helper would still allow half-filled hook sets. It would also keep a second wiring style next to the slots the client already uses. The interface also lets `kzdata::DataConfigEffects` supply the data-side effects, probably translation, search paths and colour resolution, so the client can subclass it for the rest.

One default is not a no-op. `AddSearchPath` is declared out of line, and its comment says the file manager takes the folder by default. Its body belongs in the store's source file, and I need to check that this dependency is acceptable there. Every other method stays inline and empty. The one difference in behaviour I have to watch is therefore search paths: without an installed effects object the folder now still reaches the file manager, where before an empty hook dropped it.

Every call site changes to call `configEffects()` directly with no guard, and the conditions that are not about the hook stay exactly as they are. Blood colour is only passed on when the parsed value is non-negative, so a -hue leaves the drawing alone. The play size is only set when the text scans as a number, an 'x', and a number, with both values clamped to int range. Live settings fire only for `CFG_PopupHelpTextColor` and `PopupHelpPreDelay`. The host count is still clamped to `[0, kMaxAddresses]`. The cached `ConfigHooks& hooks` locals go away. `<functional>` can leave the header, which now includes `service_slot.h`.

On the client side, `FilesStarted` installs a static `ClientConfigEffects` next to the shared-functions object. It forwards the play size, see-through circle, volumes and host lookup through `netFacilities().resolver`, returning 0 if there is no resolver. `platform::atExit` uninstalls both by installing nullptr, so nothing calls into a destroyed static during shutdown. I'm assuming the slot falls back to a default instance when empty; I should confirm that in `ServiceSlot`. The separate `ConfigurationReading` step and its include go away, and its callers in the start-up sequence need checking. Installation happens on the main thread, as the header now states.

Tests that set recording hooks must now install a recording subclass through the slot and uninstall it afterwards. They should pin down several things. Each directive calls the matching method with the right arguments. A -hue blood colour calls nothing. A malformed window size calls nothing. `SetNumberOption` on `SoundVol`, `MusicVol` and `CircleTransRadius` forwards the value. A reload calls `RefreshDisplayAfterReload`. With nothing installed, `ResolveConfigAddress` on a host name returns false, while a dotted quad still resolves.